While the hub is unreachable at startup, the program keeps retrying on its own. Opening the key screen from the connection-problem screen and then dismissing it with Escape should leave that running. The retry must continue, and when the hub comes back the program should go live without anyone pressing a key or choosing "reconnect" from the menu. If a quick look at the key screen quietly ends the automatic retries, a user who only glanced at it is left disconnected for no reason. We want an end-to-end test that pins this down.

These end-to-end tests start the real program as a copy, drive it through SIGUSR1 and typed keys, and read its log. The neighbouring test for Return on the connection screen now uses a 404 on the session check, which is an error that waiting does not fix, so nothing retries by itself. That leaves the other case uncovered: a hub that is simply down, where the program does retry, and where opening the key screen and escaping from it could plausibly reset or cancel the onboarding state that drives the retry.

For the test I pick a free port by having a QTcpServer listen and then close. I point HOMEY_BASE at that port and keep a FakeHub with a realtime side and the demo home ready but not listening. Once the log shows "(poging 2)", I know retrying has started. Then I open the panel, press Tab and Return to reach "API-sleutel wijzigen", wait for a second "panel: getoond", and press Escape once, then wait for "panel: verborgen" to appear. Only after that does the hub start listening on the port. Going through the real key path is closer to what a user does than poking the panel's state directly.

The test should check three things: the program reaches "Live verbonden.", it logs "Homey bereikt bij poging", and "menu: opnieuw verbinden" never appears, so the connection came from the automatic retry and not from a manual one. One edge case is that the port could be taken by something else in the gap between closing and listening. I accept that risk, and `later.listen(port)` is checked so the test fails clearly if it happens. At the end I terminate the copy while its hub is still answering, so shutdown stays clean.